With NumLock off, the number-pad keys in the browser build do the wrong thing. On Windows, keypad 8 with NumLock off is an Up arrow, keypad 7 is Home, and keypad decimal is Delete, and the game expects those keys. The web shell always sends the keypad-digit codes instead, so players who steer or edit with the keypad get digits where they expect arrows or Home/End. The wanted result: when a keypad digit or decimal key produces a navigation key, the game receives that navigation key on press and again on release.

Right now VirtualKeyFor takes only the DOM code. Letters and top-row digits map directly. Any "Numpad" name with a value from 0 through 9 becomes 96 plus that digit. F1–F24, except F10, become 111 plus the number. Anything else is looked up in the NamedKeys table. KeyboardEvent.code names the physical key, so "Numpad8" stays "Numpad8" whether NumLock is on or off. That is the cause: the code alone can't tell whether the key gave a digit or an arrow. KeyboardEvent.key can, because it reads "8" or "ArrowUp". So the function needs the key string as well.

I'll add a domKey parameter and a small table of the navigation keys the keypad can give with NumLock off. Those are the four arrows, Home, End, PageUp, PageDown, Insert, Delete, and Clear for keypad 5, with their Windows codes. The override only applies when the code is a keypad digit or NumpadDecimal. It must not touch other keys, because a real ArrowUp key already maps through NamedKeys, and a remapped layout could report odd key values on ordinary keys. If domKey is null, or names something outside the table, the old digit mapping still applies. The old loop over NamedKeys and the new lookup do the same work, so a templated helper over the array can serve both; the struct field becomes `name` since it now holds key names as well as codes. I considered tracking NumLock state myself, but the browser already resolves it into key, and that stays correct when NumLock toggles mid-session.

Key-up is the risky edge. If the release reports a different key than the press did, the game would see Up pressed and Numpad8 released, and a key would stick. So PageKeyDown and PageKeyUp both take domKey, and the page JavaScript probably needs to remember the key given at press and pass that same key on release. That needs checking in the page script. NumpadDecimal with NumLock on gives "." or "," and still falls through to NamedKeys or 0 as it did before.

Tests should pin down several cases. Numpad8 with "ArrowUp" gives 38, and with "8" gives 104. Numpad5 with "Clear" gives 12. NumpadDecimal with "Delete" gives 46. A null domKey keeps the digit codes. ArrowUp with any key stays 38. A non-keypad code paired with a navigation key is not remapped.